The tests cannot check what the process itself is holding. Some tests need to show that playback or writing does not leave behind GStreamer clock threads, open file descriptors, growing memory, or a file still held open. Without this, leaks and stuck handles go unnoticed. I want a small set of test helpers that read these facts about the running process, so tests can assert on them directly.

The test utility file already has image helpers such as ColouredShare, but nothing about process state. On Linux the simplest source is /proc/self. For thread counts I list /proc/self/task and compare each task's trimmed comm with the given name, for example "GstSystemClock". For descriptors I count the entries in /proc/self/fd. For memory I take the VmRSS line from /proc/self/status, which is already in kB. For an open file I compare each fd link's symLinkTarget with the path's canonicalFilePath.

I use Qt's QDir and QFile rather than raw readdir, since the rest of the helpers are written with Qt. The fd entries are symlinks, so the filters need QDir::System so that links to sockets and pipes are counted too. The count probably includes the descriptor that the directory listing itself opens, so tests should compare counts taken the same way rather than check exact values. If the status file is unreadable, ResidentKb returns 0. If the path does not exist, its canonical path is empty, so HasOpen can miss a deleted file that is still held open. The header needs matching declarations with a comment.